The medicine-kit lot window and the warehouse output documents each keep their own copy of the same lot-lines grid: the column positions, the titles, the widths, and the handling that fills quantity, cost and expiry colour when a lot is picked. These copies can drift apart. Keep one definition of that grid and that lot handling, and keep both windows working exactly as they do today.

This header defines its own columnas_botiquin namespace with eleven columns, from kSuministro at 0 to kIndiceLote at 10, plus kColumnas. The warehouse document header has columnas_salida, which holds only a subset of the same positions: kSuministro, kCantidad, kUnitario, kLoteId and kAgotaLote. The warehouse window makes up for the gaps with local constants such as kLoteSalida, kTotalSalida and kIndiceLote, and with its own titles and widths. Both windows repeat CboLot_Click. It nets out the grid quantity for the lot, gives back the quantity of the row under correction, loads the balance and the cost, and colours the row by expiry. The titles and the widths {0, 900, 7650, 2000, 1000, 1000, 1000, 1200, 0, 0, 0} are the same in both places.

I plan to make columnas_salida the full eleven-column layout and turn columnas_botiquin into an alias of it. Callers that use cb:: then keep compiling, and this header includes the almacen document header to reach it. The grid setup and the lot choice go to a shared helper in LineaLoteSalida. An alias is better than a second copy of the namespace because the two can't go out of step. The case that needs care is correction: the row under edit must still give back its own quantity. A test should check that, the titles and widths, and that OpcionCosto and OpcionVencimiento still behave as before.